The benchmark that extracts everything from the dump named by MD4_BENCH_DUMP always runs, even when that variable is unset or empty. In that case it reports itself as an error ("MD4_BENCH_DUMP names no dump"), which clutters every ordinary benchmark run with a failure that isn't one. The benchmark should only appear when the variable actually names a dump. When the variable is set to a path, it should behave as it does today: millisecond units, real time, three iterations.

Right now BM_ExtractAllOfTheGivenDump is registered unconditionally through the BENCHMARK macro. Inside the body it reads MD4_BENCH_DUMP with qEnvironmentVariable, and when that is empty it calls SkipWithError. So any run without the variable still lists the benchmark, marked as an error. Because the skip is decided inside the benchmark body, the run can't be kept clean. The real choice is whether the benchmark exists at all, and that has to be made when benchmarks are registered.

I'll drop the BENCHMARK line. In its place I'll use a namespace-scope static initializer that reads the variable with std::getenv, since QCoreApplication may not exist yet and plain getenv doesn't need it. When the value is non-null and non-empty, it calls benchmark::RegisterBenchmark and passes the path as an extra std::string argument. The function then takes the path as a parameter and no longer reads the environment itself. I keep the same chained settings: Unit(kMillisecond), UseRealTime, Iterations(3). That means <cstdlib> needs including. The initializer runs during static initialization, before main calls the benchmark runner, so registration happens in time. Ordering relative to the BENCHMARK macros only affects the order in which benchmarks are listed and run. A null pointer and an empty string both mean "not given", which matches the old isEmpty check.

To check it, run the binary without MD4_BENCH_DUMP and confirm the listed benchmarks exclude BM_ExtractAllOfTheGivenDump and show no error. Then set it to a real dump and confirm the benchmark runs three iterations in milliseconds. I should probably also check that scripts/bench-vs-mtools still filters by this benchmark name, since the registered name stays BM_ExtractAllOfTheGivenDump.